The atlas-map command cannot show trade routes. Sector-map can overlay a sector's own computed trade routes with --trade, but an atlas of several sectors can only draw whatever routes their metadata already holds. Users want atlas-map to accept --trade as well, drawing each loaded sector's trade routes by class beneath any metadata routes. Trade lanes should also draw in a blue that reads as trade, replacing today's orange. Atlases made without --trade must stay unchanged.

Today sector-map with --trade, or with --routes pointing at a routes XML, draws trade lanes as solid lines whose width follows the route class. The test pins a width-5 lane in #e07020. AtlasMapCommand has paper, landscape and tile options, but nothing that asks for trade routes. So a multi-sector atlas cannot show the trade network, even though the same computation already serves sector-map. I plan to add a trade flag to AtlasMapCommand and wire it to the --trade option. When set, the trade routes of each loaded sector are computed and drawn first, by class, so that routes from the sector's metadata render over them. I also move the lane colour to #2890f0. It probably comes from a shared style, so sector-map's output changes too, and its two existing assertions need the new colour.

Reusing the sector-map route rendering, rather than building a separate atlas path, keeps the two commands' output the same for the same lane. The ordering matters: computed routes go under metadata routes, never over them. The test should run atlas-map on the space directory with --trade and find a solid width-5 lane in #2890f0. It should also run atlas-map without the flag and find that colour nowhere, which shows that trade drawing is opt-in. I still need to check how atlas-map gathers sectors. A sector without trade data should probably draw nothing rather than fail.